When a long quiet run is shared among several threads and that run ends the pass, the threads do not put their results where they belong. Each thread keeps its letters in its own buffer. Afterwards the main thread works alone: it moves the middle stretch back into the right stack and then copies every thread's letters over. That single-threaded tail undoes much of the gain from splitting the run, and more so as runs get longer. The threads should write their final letters straight into the right stack. The output must stay exactly the same as the serial path's.

Today, when `split_.Takes` accepts a run, `split_.Run` does the reversals in parallel. Then, if the pass ends, the main thread calls `right_.Rewrite(top + 1, at + 1 + stretch)`. It flips `middle_` when the flip count is odd, pops the stretch into `to + back`, and calls `split_.WriteBack` to copy the threads' two groups around it. The stretch pop and the write-back are both serial. They touch every letter of the run again after the parallel part has finished.

I want the threads to write their letters in place. That means the destination must exist before the run starts, and the stretch must be fillable from inside the parallel code. So I add `RightStack::Extend`. It grows `s_` to `at + 1 + stretch` when it is shorter and returns the base pointer. The letters past the old top stay unspecified until a `Rewrite` or `Truncate`. I call it only when the run is split, and before the `QuietRun` is built from `r.data()`. A resize can reallocate, so the pointer the run reads from is probably only valid if it is taken afterwards; that ordering needs a check. For the same reason `split` has to be decided first. I compute it from `at - lowest`, which is the value the run's `reach` gets anyway. `stretch` moves up too.

The stretch fill becomes a static `FillStretch(void*, char*, const QuietRunResult&)`. It flips `middle_` on an odd flip count and pops all of it to the given spot. I hand it to `split_.Run` inside a `PassEnd` together with the in-place pointer, the stretch size and `this`. The parallel code then places the stretch between the two groups once it knows the flip count. The serial path calls the same function at `to + back`, so both paths share one definition of where the stretch goes.

On the split path, after the pass ends, nothing is left but the `Rewrite` call. I need to confirm that `Rewrite` with the same bounds leaves the already-written letters alone. `split_.Run` and its `PassEnd` handling live elsewhere and have to change with this, and `WriteBack` probably goes away. If the run does not end the pass, the closing `Truncate(at + 1)` drops the extended tail, so that case stays as before.

A test should check that split and unsplit runs give identical stacks. It should cover odd and even flip counts, an empty `middle_`, runs that end the pass and runs that do not, and a right stack that has to grow, and so reallocate, in `Extend`.